Adding a big folder of FLAC files freezes the window. Tags are read through metaflac one file after another on the main thread, and the event loop stalls until every file is done. Adding should read tags in the background so the interface stays responsive, and the command-line tool should share the same add path.

Today `openPaths` and `ajouterFichiersDossiers` end up in `GestionnairePileFichier::ajouterUnDossier`/`ajouterUnFichier`. These run metaflac synchronously, so the queue already holds the rows when the call returns. The startup test relies on that when it checks `countOfFichiersAudio()` right after `openPaths`. Once adding reads tags on a pool of threads and the records are made in batches, the count is only final after the work drains. Without a wait, this test would read a partial count. So the delegate needs to expose the adder, and the test should call `waitUntilDone()` before counting. I'd rather do that than sleep or poll the count, since a sleep is flaky and a poll can't tell "still adding" from "done".

The other suites change in the same way. TestApp gets an `add` helper that waits and then processes events, and drops or path clicks wait explicitly. The CLI's signal check per file turns into a cancel connection, and the benchmark records the longest event-loop stall. This test must still show that the row survives a second start.